The strain ellipsoid can be drawn only in its own colour, and there is no way to see a section cut through it. Users want two things. They want to colour the ellipsoid by the stretch of the material line ending at each point. They want a section drawn either on a plane given by dip direction and dip, or on the XY, YZ or XZ principal plane. Both should be saved with the document and undoable like every other setting.

At present StrainData has setters such as setShowPrincipalAxes and setPreserveVolume. Each one registers an undo lambda that captures the old value, stores the new value and posts its own notification. I am adding state for colouring by stretch, for showing a section, for the section's plane code (0 for dip direction and dip, 1 to 3 for XY, YZ and XZ), and for the section's dip direction and dip as floats. The new setters follow the same pattern. Every section value posts one shared QuorvelSectionChangedNotification, so the view redraws the section whichever value changed. Colouring gets its own notification.

The two angle setters take floats from text fields, so they ignore non-finite input: no undo entry and no stored value. They still post the notification, probably so the field shows the stored value again. The header needs getters, fields defaulting to 0 and the two notification names. The document table needs optional entries so older files read these keys as 0, plus a plane validator for 0 to 3. The window test should set a section and a dip, then check that each edit, its undo and its redo show in the picture.